With the effect-thread setting on automatic, cheap per-pixel passes on a 1280x720 frame (a flip, a contrast change, the copy in) get spread across every processor. Waking the workers costs more processor time than these memory-bound passes save. Automatic mode should keep such light passes on the calling thread until the picture is large enough to pay for threads. Heavy filters such as blur should keep threading as they do now, and a fixed thread count should still be honoured.

Today TvcBandPool::ThreadCount caps the automatic count at Units * UnitBytes / AutomaticBandBytes, which is 96 KiB per thread, and makes no distinction between kinds of work. A 720-row frame of 3840-byte rows is well past that, so a streaming pass wakes every worker. It is tuned for filters, but a pass that reads and writes each byte once runs at memory speed, and for it the wake-up and cache misses cost about as much as the work. I'll tell the pool what kind of job it has, with Filter as the default so existing callers don't change. Streaming gets a much larger per-thread threshold, 3 MiB, and only when the setting is 0. A fixed setting still ignores the threshold and is still capped by Units. Streaming callers reach it through a separate ranges entry point.

The effect chain also holds the workers ready whenever any effect is on. So I need a check that says whether the chain would use the workers at all: any filtering step would, or a streaming pass big enough for more than one thread. Otherwise the held workers spin through the frame for nothing. The test should pin down two things. A 720x3840 streaming pass on automatic gets one thread and one band. A fixed count of 3 still gives 3 threads, with 6 bands on that job.